Every time a band lays out, LayoutBand allocates fresh vectors for its per-component layout state and its shift and growth values, then discards them. Long reports with many bands pay for this allocation over and over. The working space should be reused from band to band, with the same output as before.

Right now LayoutBand builds a new std::vector<Laid> of size n for each band, and later two new std::vector<Mm>, S and G, sized n and filled with zeros. I want to keep these on the Generator as laid_, shift_ and grow_ so their capacity carries over. Laid is defined only in the source file, so the header cannot let the compiler emit the destructor there. That means declaring ~Generator() in the header and defaulting it in the source after Laid is complete.

I can't just use the members in place. Report code called during layout may lay out another band, which would re-enter LayoutBand and overwrite them. So I move the buffers into locals on entry and hand them back through a small guard's destructor, which also covers exceptions. A nested call then starts with empty vectors and only loses reuse. Reused Laid entries need shown, deferred, lines, lineHeight, width and growth reset, and S and G get assign(n, 0). A test should check that output is unchanged, both for a band following a larger one and for report code that triggers a nested layout.